The data component's state type lives in the interpreter namespace even though only the data code uses it. The interpreter should know that state by name only, with the data component owning its definition, so that the core stops depending on component internals.

Today DataState is declared in korvel::interp inside the data state header, and every handler, including DirectoryCommand, OpGetDir and OpenForReading, spells it interp::DataState. State(m) also creates the state lazily with new if InstallDataState was never called. The machine holds a raw pointer that ReleaseDataState deletes. I am moving the struct into korvel::data. The machine then forward-declares it and holds it through a ComponentState wrapper, which creates and frees it where the type is complete. That is better than keeping the interp namespace and only changing ownership, because the core would still be tied to data internals.

Because the type now sits in the data namespace, these handlers can name it plainly as DataState. Lazy creation goes away. State asserts that the state exists, on the basis that a handler never runs without InstallDataState. ReleaseDataState should also clear the LINCTR reader. All remaining uses of interp::DataState need a look. A test should check that install, release and install again work, and that GETDIR still asks the server after a server-side directory command.